The lab's check of #Wave and picture lines no longer matches what the game does. For sounds it keeps its own rules: it rejects a file whose data chunk claims more than the file holds, although the game plays the part that is there. It knows nothing of the game's limits on format, channels, sample rate, decoded size or file size. Pictures are decoded with no size limit, while the story screen now refuses large ones. The lab should judge sounds and pictures exactly as the game does. A truncated sound should be named as cut short, not as unplayable, so writers trust its findings.

Today the lab has its own WaveFault. It opens the disk path with an ifstream, reads the whole file, and checks for "RIFF" and "WAVE". It then walks RiffChunks and requires "fmt " before "data". A data chunk with Claimed greater than Held is a fault ("it ends before its sound data does"), and a file with no data chunk is one too. A TTextConversionError from DiskPath becomes "its name cannot be a file name". The picture check calls LoadImage with no size limit.

The player has since moved on. It reads a cue only as a regular file and only up to MaxSoundFileBytes. Its CutChunksToFile trims a last chunk that claims too much, so that sound still plays. The shared header now declares a WaveFault(bytes) and a SoundFileFault(programPath), which hold the game's whole rule: the format codes, 1 or 2 channels, a rate within MinSoundRate..MaxSoundRate, and a decoded size limit. The lab's private copy of these rules both refuses too much (truncated data) and allows too much (any format, any rate, files of any size). It also clashes in name with the new shared WaveFault.

So I drop the lab's copy and call SoundFileFault on the program path, folder plus token. Any fault it returns is reported as "cannot be played", in the game's own words. The one thing the game forgives but a writer should still hear about is a data chunk that claims more than the file holds. For that, I read the file again with ReadProgramFile at the same MaxSoundFileBytes limit and walk RiffChunks. Any data chunk with Claimed above Held fills a note giving both byte counts. The caller reports a note as "is cut short" rather than as a fault. Reading twice costs a little, but it keeps the verdict in one place: the lab never decides playability itself. With the ifstream gone, <fstream> goes too.

I lose the TTextConversionError catch around the sound check. I still need to look at whether SoundFileFault, through the program-file opener, returns a fault for a name that cannot be a file name rather than throwing. If it throws, the catch has to stay. For pictures, LoadImage now takes LargestPictureWidth and LargestPictureHeight, the same bounds ShowStoryPicture uses. That probably needs paint/ScreenKit.h for those constants. An oversized picture should then land in the existing TImageError handler as "cannot be shown". That holds if TImageSizeError derives from TImageError, which the full-screen loader's catch order suggests but which I should confirm.

Edge cases: a file larger than MaxSoundFileBytes, a directory named as a sound, a data chunk before fmt, and an unsupported rate or channel count. All of these now come back from SoundFileFault with its reason. A truncated file only reaches the note path after SoundFileFault has passed it, so the second read should succeed. The note is only advisory.

Tests should pin down several things. A sound with a data chunk claiming more than it holds gives exactly one "is cut short" finding that names both sizes. A sound at 1 Hz, or with three channels, gives "cannot be played" with the game's reason. A missing file and a directory are both refused. A valid sound gives no finding. A picture larger than LargestPictureWidth by LargestPictureHeight is reported as unshowable, while one within bounds passes.